When the main thread of a program that owns windows throws and the crash report dialog comes up, the program's own windows stop repainting. If another window covers one of them and then goes away, it stays blank or stale until the user dismisses the dialog. A frozen program whose watchdog shows its reports in attended dialogs also needs to show each report fully painted while its main thread stays blocked. The test program has no way to reach either situation today. Windows should stay painted while the report is up, and the test helper should be able to reproduce both cases.

The crash test helper picks a scenario from its first argument. Today "dialog" and "blocked" turn off console mode and turn on attended message boxes, and "dialog" throws and catches on the main thread, which has no window. The freeze modes "freeze", "twitch", "unwatched" and "hung" go through Freeze. There, "hung" blocks the main loop for an hour and exits once the second report is saved, with message boxes left as they are. Nothing here covers a main thread that owns a window and faults. Nothing covers a hung program whose dialogs are actually shown. So the library's new behaviour has no driver: the report runs on a separate thread while the main thread pumps only paint messages.

I am adding a "painting" mode. It registers a class "Painted" with a solid green background, RGB(0,128,0), creates a visible overlapped window titled "painted" at 200 by 100, calls ProcessMessages once so the window maps, and then takes the same throw-and-catch path as "dialog". A flat green background lets the session test grab a pixel and compare it without drawing anything itself. I considered giving the window a WM_PAINT handler, but the background brush already makes WM_ERASEBKGND do the work, and that is one of the paint messages the main thread still dispatches. "painting" also has to join the console-off and unattended-off setup, or no dialog appears.

For the freeze side, I am adding "hungdialog". It behaves like "hung" but turns unattended message boxes off, so each time-out's report appears as a dialog. It must also go into main's dispatch into Freeze. After BlockMainLoop(1h) I print "unblocked". The test counts on the main thread printing nothing while it is blocked, so any output would show the block ended early. The action-notify hook that calls _exit on the second save stays as it is, which is how the program ends. The header comment has to list both new modes.

The session tests should check two things. For "painting": the window shows green, it is covered by another client's window and uncovered, it shows green again while the dialog is up, and then Escape gives exit code 0. For "hungdialog": each of the two reports appears painted with the expected ground and red pixels, and the log file gains a report after each dismissal.